Signing in to the provider's own contacts service does not work. The sign-in screen first insists on a password that this service never accepts. After that it only shows an alert saying that a browser sign-in is needed. Users of that provider cannot connect their account at all.

The screen should let them sign in without a password. It should reuse the tokens saved from an earlier sign-in of the same account, and otherwise send them through the browser. It should show that authentication is under way, finish like any other login, and still let the user cancel while the browser is open.

Today `GCLoginController::login` calls `fieldsComplete()` before it knows what kind of server it has. That check rejects an empty password with `KPasswordRequired`. Only after that does it resolve the server URL and ask `ProviderServer::isProvider`. For a provider it completes the account name and calls `startBrowserSignIn()`, which only logs and raises `KBrowserSignInNeeded`. A provider user therefore has to type a password the service ignores, and then hits a dead end.

My first step is to resolve the server and decide `provider` before validating. `fieldsComplete` then takes a `needsPassword` flag: the server and email are still required, and the password only for non-provider servers. The order stays otherwise the same. The authenticating guard and the field check come first, then the invalid-server alert, then the branch. `m_authenticating` is now set and cleared in several places, each followed by `Q_EMIT changed()`. I'll put that pair into a small `setAuthenticating` helper so the status text can't drift out of step with the flag.

The token work belongs in a separate `ProviderSignIn` object, not inline in the controller. It has to try the account's stored tokens, fall back to a browser flow with PKCE and a loopback redirect, and hand the resulting session to `GCSession`. `GCSession` is gaining `loginWithOAuth` for that. The controller only needs to own the object, give it a way to open an address, and receive a `Result<void>`. The opener goes through `UiHost::current()->openUrl`, guarded for a null host. The command-line path wants to print the address instead, which is a second reason to keep the opener a callback rather than building it into the sign-in.

Lifetime is the tricky part. The browser may never come back, or may come back after the screen is gone. `startBrowserSignIn` deletes any earlier sign-in before creating a new one, and parents it to the controller. The completion callback captures a `QPointer` to the controller and returns if the controller is gone. Inside the callback I use `deleteLater` rather than `delete`, because the sign-in object is still on the stack calling me. Then I null the member and call `loginFinished`, passing an empty error on success. That reuses the existing path, including the `isLoginRefusal` mapping to `KInvalidLogin`. `cancel` deletes the sign-in outright, so a late redirect has no listener. It then calls `GCSession::cancelLogin`, which now restores the bearer session or password that worked before and disposes of any pending token session later. I should check that deleting a `ProviderSignIn` while its loopback listener is waiting is clean.

Other pieces need to move with this. The header needs the new members, signatures and a forward declaration of `QUrl`. Its class comment should say that the provider takes no password. The command-line `account` command needs the same provider branch through the waiter, along with help text explaining that an address is printed to open in a browser. `KBrowserSignInNeeded` is probably no longer used and may be removable from the strings.

Tests should check these cases:
- A provider server with an empty password does not raise `KPasswordRequired`, and it sets `m_authenticating`.
- A non-provider server with an empty password still raises `KPasswordRequired`.
- A second `login` while authenticating does nothing.
- Success reports the completed account name to the delegate.
- A refused token shows `KInvalidLogin`.
- Cancelling during the browser wait calls the delegate with no account and clears authenticating, and a later browser return triggers nothing.